Folding the exclusion and error logs into a run's main log decides whether each log file is there before reading or appending. Those checks should be a plain yes/no existence test. A missing log, or an odd folder path, should simply skip the fold and never interrupt or fail the end of a backup run.

Today foldExclusions, foldErrors and the backup window's kopiera_errorlog_till_log use platform::fileExists to test the main, exclusion and error log paths. I still need to check what that helper does beyond a yes/no. If it can raise a platform error or behaves unexpectedly on unusual paths, that is a problem here: foldExclusions has no try around its check, and a throw there would abort the fold. These callers only want to know whether the file is present, so QFileInfo::exists is the direct answer with no side behaviour. I am not swapping the helper out everywhere. open_windowsize in the backup window keeps platform::fileExists.

One difference to keep in mind is that QFileInfo::exists is also true for a directory. A log path that names a folder would then pass the check. Tests should pin down four cases. foldExclusions does nothing when either the exclusion log or the main log is missing. foldErrors returns false when the main log is absent. The error log's lines are appended only when that log exists. kopiera_errorlog_till_log returns early when there is no main log.